A lock file that names a live process is always treated as held, even when that process cannot have written it. After a crash and a restart, the id in an old lock file can belong to an unrelated, younger process, or even to process 1. The document then stays locked, and the holder query names the wrong process. A lock file written before its named process started should be judged stale, taken over and logged as a reused id. A lock file written after the process started should still count as held. Close calls within clock precision should not be judged stale.

Today, deciding whether an existing lock file is stale depends only on whether the pid inside it is alive. The lock-file tests show the result: a lock naming pid 1 always makes acquire answer "locked" and log "LOCKED by pid=1", and who_has answers "PID 1" for a lock file holding 1.9. Pids are reused, and after a reboot the low numbers come back almost at once. So a lock left behind by a crash can block a document forever, because some other process now has that number.

The lock file itself holds the missing evidence. Its modification time says when it was written, and the system knows when each process started. If the file is older than the process that now has the pid, that process did not write it. I am adding a platform function, process_start_time, that reads field 22 of /proc/<pid>/stat in clock ticks and adds it to btime from /proc/stat. I skip past the last closing parenthesis before counting fields, because the command name can contain blanks and parentheses. It returns nothing for pids that are not positive, pids above INT_MAX, or pids whose files cannot be read. I considered writing a start time into the lock content. That would change the format, and lock files written before the change would never carry it, while every file already has an mtime. So I compare the mtime with the start time.

Precision matters. btime is kept in whole seconds, so a computed start time can be off by up to about a second. A file written 900 ms before the start must not be judged stale, while one written ten seconds or hours before must be. The comparison needs a margin of about a second. When the start time cannot be read, the pidlock code should probably fall back to the present liveness answer rather than call the lock stale. The same rule applies to this process's own pid: a file naming us but written hours before we started is not ours, so it is stale too.

On the pidlock side, a stale-by-reuse lock should be removed with an INFO line of the form "stale lock from reused pid=N — removing". The document is then acquired as usual: the answer is ok, the file holds our own pid, and the lock table has one entry, which release_all gives back. who_has has to apply the same judgement, so a year-old lock naming pid 1 names nobody. I still need to check that the removal goes through the existing silent removal path and leaves no temporary file behind.

For tests, I'll add a helper that sets a file's mtime with utimensat and another that spawns a young child as a live process with a known, recent start. A table-driven test in the lock fixture covers three pids: the child, our own pid and pid 1. Each is tried with a file written well before the start (stale) and with one written now (held: "locked", or "ok" for our own pid, with no "reused" in the log and who_has naming the pid). A further child case at 900 ms before the start stays live. At the end, the directory must contain nothing at all.

Separately, a test of process_start_time should pin down three things. The child's start must fall within two seconds of the times taken around spawning it. Process 1 must have started no later than the child. Pid 0, a negative pid, a dead pid and 1<<40 must all give nothing. who_has also gets the year-old mtime case.